When the font changes or the view is zoomed, the status bar's text parts keep their old widths, so their texts get clipped or leave gaps. Zoom should re-fit every status bar's parts to their texts in the current font, for both toolkit-backed and plain status bars.

Today the StatusBarBackend interface can show, clear and read a notice and set part texts. It has no way to ask a bar to re-measure its parts. The toolkit backend keeps a QStatusBar whose parts are QLabel children, looked up through partLabel. Their widths are probably fixed when the text is set, so a font change leaves them at the old size. I am adding a pure virtual fitParts to the backend, meant to be driven by fitStatusBars in zoom.h. In ToolkitStatusBar it walks the bar's direct QLabel children only and passes each to the existing fitStatusPart helper. Labels nested inside other widgets are skipped.

The plain backend draws nothing, so its fitParts is deliberately empty. A null bar_ must return early, the same way the other toolkit methods already guard. A test should check that after a font change each label is wide enough for its text. It should also check that a plain bar and a bar with no widget both accept the call without error.